Several source files, including the header declaring the file-fault injection settings, don't match the project's agreed formatting. Bring them into line with that style so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In the header, the trailing comments on the `FileFaults` members (`failCreateTemp`, `failWriteTemp`, `failReplace`, `failReadAfter`) are aligned with two spaces after the longest declaration. The style wants a single space there. I'll close the block up by one column and keep the comments aligned with each other. The field names, types and defaults (false, false, false, -1) stay exactly as they are, and so does `SetFileFaults`. This is whitespace only.

The same pass, probably done by running the formatter rather than by hand, also touches other files. Short `if` bodies in `WriteFileAtomic` and `ReplaceFileAtomic` go onto one line. In the config tests, trailing comments and case tables are rewrapped: the first lookup table gets one entry per line, and the `OpenWith` call is rewrapped. I must not alter any string literal in those tables, including escapes like `\r\n` or the byte-order-mark bytes, because the tests depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.